The command-line front end of the programmer tool does not follow the project's formatting style. Several lines run well past the column limit: the port listing loop, the OUT-extension error message, the update-firmware command entry and the FILE option chain. Switch case labels are crammed onto one line with their return. This makes the file awkward to read and review, and it keeps a format check from passing. The file should be reformatted to match the rest of the code, with no change at all to what the CLI does or prints.

This file builds the CLI. serialPorts() collects programmer ports and their friendly names. stateName() maps an OperationState to a label. The Programmer class opens either a real port or the emulator, loading any --sim state file. runCommand() checks that OUT has an acceptable extension. The ports command and the per-operation subcommands are registered with CLI11. All of it works. The problem is only how it is laid out. Single-line range-for bodies, a long fprintf, a long initializer entry and a chained add_option call all run past the column limit. stateName() also puts each case and its return on one line, which the formatter's style does not allow.

The cause is simple: the file was written or edited without running the formatter. The same drift shows up elsewhere. The dispatch and name switches for DeviceOperation have the same one-line cases. The OperationRun constructor packs its member initializers onto two lines. The operation tests have over-long expressions, and one short member function is spread over three lines even though the style would collapse it. I'm fixing those in the same pass, so the whole tree comes out consistent and not just this file.

I'd rather apply the formatter's own output than hand-edit toward a look I like. Fixing by hand would fix today's lines and drift again on the next edit. Letting the tool decide means future runs reproduce exactly this layout. The choices fall out of the configuration. Case labels get their own lines. Long argument lists break after a comma and align under the open parenthesis. Method chains like add_option(...)->required()->check(...) put one call per line. Statements that are too long move the body of a braceless for or if to the next line. I'm not adding braces to those bodies, because that would go beyond formatting.

There are edge cases to watch. The formatter must not split string literals. The help texts and the ".vk, .hex or .bin" / ".hex or .bin" messages have to stay byte-for-byte the same, since users and scripts read them. Where an entry is too long, only the enum argument should move to the next line. The if with an init-statement in Programmer (loading the sim state) has to keep its declaration and condition together, with only the return moving down. The ternary inside the fprintf call stays as one argument. The preprocessor branches around serialPorts() keep their structure, and none of the changes cross an #if boundary.

Nothing outside layout should change. No identifiers, no includes, no control flow. The switch statements still have no default added where there was none, and stateName() keeps its existing default. The REGISTER_TYPED_TEST_SUITE_P list must keep every test name in the same order. Only the line breaks between them move, so the registered suite stays identical. I'll check that no test name slipped across a line in a way that drops a comma.

Testing this means showing the behavior is unchanged. The project should build cleanly, and the existing operation tests should still pass, including the two-thread non-overlap test and the typed fault tests. Running the formatter a second time should produce no further edits, which shows the file is now stable under the style. If the project has a format-check step, it should pass on these files afterward. A quick spot check of the ports, read and help output against the current output would confirm that no user-visible text moved.